When a quote page's time-out runs out while the page is still being read, the search form goes on as if nothing were wrong. It should tell the user that reading took too long, leave the result field empty, and save nothing for the ticker. This way a late page never turns into a stored configuration.

The Form1 tests already cover a missing value and a moved page. In both cases the user is told and nothing is stored. A page whose reading overruns its time-out needs the same handling. The other files show the mechanism. A document carries the deadline it was loaded with, and the lookup, extraction and update cycle all check it. The lookup returns a not-found result whose message is kTimedOutMessage and shows that message. Form1 sits on top of the lookup, so it probably needs no new logic. It must still not fall back to filling Text4 or saving the ticker when the result is not found.

I'm adding a Form1 test. It marks the stubbed page with read_late, fills in the address, ticker and value, and runs Search. The test then pins down three things: Text4 stays empty, kTimedOutMessage appears among the UI messages, and reopening the config store shows no "ABC" row in tickers. I still need to check that the page stub used by this fixture honours read_late by handing back a document already past its deadline.